The table layout cost in the help body nesting check counts every cell as if one more table surrounded it, so a plain flat table already weighs double. The weight should follow the tables around a cell's own table, while still accepting ordinary large flat tables and rejecting deep nesting where it does now.

In BodyNesting::openElement each td or th adds 2 to the power of m_openTables, capped by MaxCostExponent. m_openTables includes the table that holds the cell, so a cell in a single flat table costs 2, not 1. The total is held at MaxTableLayoutCost + 1, which is presumably what marks a body as too costly. The result is an off-by-one: the exponent counts the cell's own table. I lower the exponent by one and clamp it with qBound, so a cell with no open table does not get a negative shift. I also halve MaxTableLayoutCost from 1 << 15 to 1 << 14. Both the weights in tables and the limit then shrink by the same factor, so the nesting depth and flat cell count that cross the limit stay where they are. The header comment on m_tableCost needs the same wording change.

The edge case is a stray td outside any table. It weighed 1 before and still weighs 1, but against the smaller limit it now counts for relatively more. That seems harmless. A test should pin down that one flat table of 10000 cells is accepted. It must sit next to the existing rows that accept tables 6 deep and reject tables 25 deep, so the thresholds clearly did not move.